Several test files each carry their own private copy of the same polling helper, which waits for a condition with a deadline. In the unload test and the end-to-end test it is identical code. Library source files do the same with the colour-list acceptance check. These copies drift easily and hide what the tests share. The tests should poll through one shared helper with an explicit timeout, and the colour-list check should exist once. Test behaviour and the library's argument rules must stay the same.

In this unload test file, a local waitUntil takes a std::function predicate and a default of 5000 ms. It polls every 5 ms against a steady_clock deadline and returns false once the deadline passes. The end-to-end test defines the same function, and the library duplicates acceptableList in two source files. The fix is to delete the local copies and use one shared definition. For the tests, that is WaitUntil in sdk::test_support, reached through support/test_host.h. I alias the namespace as test_support so call sites stay short.

The shared helper probably has no default timeout, so each call passes 5000 explicitly. That matches the old default, and it makes the wait visible at the call site. I still need to check that the shared WaitUntil polls and times out the same way, so that the unload timing assertion behaves as before. That assertion requires closeLibrary to return in under five seconds while a callback sleeps. This file still uses Clock for that measurement, so the alias stays. I keep all the predicates unchanged: completions reaching two, at least one key, g_inCallback turning on, then off. Includes that only the removed helper needed, such as functional, may now be unused, but I leave them alone unless the build complains.

On the library side, acceptableColorList moves next to validateLedColors and takes the checks mask explicitly. The async and buffer paths pass kCheckLedIds | kCheckComponents, and the get paths pass kCheckLedIds only. That keeps the rules as they were, including rejecting a null array with a positive count. No new test is needed. The existing unload, end-to-end and argument tests should pass unchanged, which shows the refactor changes nothing.